The case-insensitive name comparison in this file uses its own hand-written character loop, which duplicates the ASCII uppercasing logic kept elsewhere in the project. It should use that common helper instead, so that name matching follows a single definition and drift between copies is avoided.

SameName currently checks that both strings have equal length, then walks them byte by byte. It folds 'a' through 'z' to uppercase by subtracting 32, and returns false on the first mismatch. Only ASCII lowercase letters are folded, so bytes above 127 and all other characters must match exactly. The project's filenames header probably already offers AsciiUpper doing the same ASCII-only folding. I'd rather call that helper than keep a second copy of the rule here. I'll rewrite SameName as a comparison of AsciiUpper(a) with AsciiUpper(b), accepting two temporary strings in place of an allocation-free loop, since name lists like these are small.

I need to confirm that AsciiUpper really folds only 'a' through 'z' and isn't locale-aware. Otherwise non-ASCII names would start matching differently. The length check becomes implicit in string equality. The sstream include looks unused here, so I'll drop it, but I must check nothing in the file still needs it. Tests should cover mixed-case equal names, different lengths, names with digits and punctuation, non-ASCII bytes that must not fold, and empty strings.